Passing the bitmap that GetTIEBitmap(idx) lent back into SetImage for the same index is not reliable today. The entry can end up with the wrong pixels, or the copy can read memory that has already been freed. Callers naturally fetch an image, edit it and put it back this way, so this should work. The entry should get exactly the lent bitmap's current pixels, changed or not, and the other entries should be untouched. A later ReleaseBitmap for that index should be harmless. The same should hold when one image's lent bitmap is set into another entry.

SetImage(idx, srcImage) replaces an entry's pixels with a copy of srcImage. I believe it currently discards the old picture before reading the source. When srcImage is the bitmap GetTIEBitmap(idx) lent, that bitmap probably belongs to the old picture, so the copy reads freed storage or finds nothing. Copying into a list entry seems to be the only safe ordering. The copy has to be stored first, and only then can the old picture and its lent bitmap go. The header note for SetImage should say this. It should say that srcImage may be the lent bitmap, that the bitmap goes with the old picture, and that a later ReleaseBitmap(idx) then does nothing. The implementation of SetImage itself still needs a look to confirm where the free happens.

I could instead forbid passing a lent bitmap, or have SetImage release the lent bitmap first with SaveChanges. Forbidding it pushes the burden onto every caller. Releasing first would write the lent bitmap back and then copy it onto itself, which is wasteful. It also still depends on ordering. Storing the new copy before dropping the old one is simpler. It also fits the broader rule that a failed operation leaves the list as it was.

The test should cover three cases on a two-entry list whose entries differ in size and format. The first sets entry 0's own lent bitmap back unchanged. The second does the same after changing a pixel. The third sets entry 1's lent bitmap into entry 0. In each case I snapshot the lent bitmap before SetImage. I then release what was lent with SaveChanges false, including the target index, which must do nothing. The test checks that the count stays 2, that the target matches the snapshot, and that the other entry still matches its original bitmap.